The PK opponent list for a joined task always returns the same users. Today the server hands back the first eight of the task's other users, ordered by id, so every opening shows the same four cards and anyone with a higher id never appears. PK is meant to be a blind pick. Each list should be a fresh random draw of up to eight of the task's other users, all of them when there are fewer. Nobody should appear twice, and anyone offered must still count as offered for the day so they can be played.

Right now pkOpponents selects the task's other users with ORDER BY u.id LIMIT kMaxOpponents. The list is deterministic and cut to the lowest ids. The app shows the first four entries as cards, so a user always meets the same four opponents, and on a task with more than eight other users the rest can never be offered. Each offered opponent goes into pk_offers with INSERT OR IGNORE, and that is what later allows a PK against them. So a user who is never listed can never be played.

My plan is to drop the LIMIT and read every other user, still ordered by id so the input order is stable, and then shuffle in C++. I'll do a partial Fisher–Yates over the first min(size, kMaxOpponents) positions, using ctx.randomBelow for each swap, and resize to that count. I'm not using ORDER BY RANDOM() in SQL because the server's randomness should come from the context. The harness seeds it, which lets a test be repeatable, and SQLite's RANDOM() would bypass that. The partial shuffle does only as much work as the picks need and gives each subset with equal chance. Since the comparison is now against a size_t count, kMaxOpponents becomes a size_t. The offer-recording loop runs unchanged over the drawn list, so "offered today" still means "was in some list today". The header comment also needs to describe the random draw in place of "by id".

Edge cases: with fewer than eight others, picked equals the total and the shuffle only reorders them. With zero others, the loop doesn't run. The index passed to randomBelow is always in range because it is called with others.size() - i, which is at least one. Over many openings the union of offers can exceed eight, and that is fine because pk_offers only accumulates.

The panel end-to-end test currently assumes the card at a fixed offset by id. It has to look up the opponent by the name shown on the card.

In the Pk test I'll loop once with the seeded users alone and once with five extra users joined to task 3005, so the draw has more candidates than the list holds. Across 40 openings each list should have the expected length, contain only eligible users, and have no duplicates. More than 10 distinct four-card sets should appear, and every eligible user should show up on a card at least once. Reporting a PK against the highest-id one, who the old ordering would never have reached on the larger pool, should succeed. The test then advances a day so the quota resets.